If a handler on one of our forms throws, for example a button's click handler raising an EInvalidOperation, the error has no defined place to go today. It should be caught, shown to the user in a message box whose caption is the application title given to the toolkit and whose text is the exception's message, and then the program should carry on with the form still open and its controls still working. One failing click should not bring the application down or quietly swallow the error. A display test should prove this.

A form's WindowProc is called from Win32, from inside the system's dispatch or, as in a plain SendMessageW, straight from the sender. A C++ exception that leaves WindowProc has to unwind through system frames, and that is not something we can rely on. Depending on the platform it is lost, ends the process, or leaves the window half updated. The catch has to sit where our code is entered from the system, not in TMessageLoop. With BM_CLICK sent by SendMessageW no message loop is on the stack, so a catch there would never run. I still need to check in the form and window code whether such a boundary exists and whether it reports through the toolkit. The caption should probably come from the title the TUXLToolkit was built with, and the text from the exception's message.

For the test I make a TThrowingForm that extends TTestForm. On a WM_COMMAND from Check it counts the click and throws EInvalidOperation with "The click failed."; everything else goes to the base WindowProc. The error box is modal, so the SendMessageW call does not return until someone closes the box. A helper thread therefore waits up to 15 seconds for a dialog in this process using WaitForDialog. It reads the caption and text with ReadDialog, then presses OK, or posts WM_CLOSE if there is no OK button. If no dialog shows up, the thread returns and the checks on the box fail instead of the test hanging.

The test then checks five things. Clicks is exactly 1, so the handler ran once and the message was not dispatched twice. The caption is "Gallery", the toolkit's title, and the text is the exception message. Last, the form handle is still a window and Check reports BST_CHECKED. That is probably because Check toggles itself on a click before it notifies its parent, so the state shows the control kept working after the error. The test needs a display, so it uses VESK_NEEDS_DISPLAY and skips when none is there.